The shape list in the model library dialog sets its cell spacing only once, when it opens. After the window is resized, the cells no longer fit two bar shapes or three start styles per row. They can also end up narrower than the thumbnails, which then overlap and get their captions cut. The cells should fit the list's width at every window size.

Today OnInitDialog reads m_list->viewport()->width() once. It calls SetIconSpacing with width/3 - 20 by 120 for the start library, or width/2 - 20 by 80 for bar shapes. Nothing runs it again. At open the viewport may not have its final size yet, and any later resize leaves the grid stale. A narrow viewport can also make the cell smaller than the 90- or 200-pixel thumbnail. I'll move the calculation into a private fitShapeSpacing that takes the current width. It clamps the cell to at least thumbnailWidth() plus a public kCellMargin of 20. It only calls SetIconSpacing when gridSize() actually differs, so a relayout cannot loop back into another resize. OnInitDialog calls it after the thumbnail size is set, and the existing eventFilter calls it on the viewport's Resize event.

A test should resize the dialog through several sizes and pin down these points:
- the first row holds exactly 2 or 3 cells;
- gridSize width equals the clamped formula and fits within the viewport;
- cells grow when the window widens;
- thumbnails and captions fit without overlapping.